When the print command runs with --log, it repeats the plug-in's failure lines on standard error. These lines are bare, so a user with a multi-page job cannot tell which page, string or font a "nothing is printed" message belongs to. A refused string is also reported twice, once with its real reason and once as a generic "no command for the string" line. A page that sent nothing produces cryptic encoder and page-end lines with no plain explanation. Each repeated failure line should name its page and, when it comes from a string, the string and its font. The redundant generic line should be dropped. A page that sent nothing should be explained once in plain words.

Today ReportLog walks each log file's messages and prints every one for which IsFailureLine is true, prefixed "plug-in: ", counting each toward the --strict exit code. It knows nothing of the job, so it cannot attach a message to anything. The plug-in's log does carry markers I can follow, though. There is "CommandCallback : dwCallbackID = 2" at a page start and "= 4" at document end, and "OEMTextOut : START" and "END" bracket each string. If I count pages and strings against those markers, I can index into job.pages[n].text and name the string being drawn.

I'll add a DescribeFailures(messages, job) function next to IsFailureLine. It returns lines tagged with whether they came from the plug-in. The plug-in lines stay counted, and the explanatory note about an empty page is printed without the "plug-in: " prefix and is not counted, so --strict behaves as before. I prefer pairing messages with the job's own text here over re-parsing strings out of the log, because the log doesn't contain the text itself. The page number is 1-based and only set between a page start and the document end. Lines outside any page, such as CreateFile or SendMultipleCopies failures, pass through unchanged. Within a string, the first failure line is kept and a later generic "AddDevFontInfoToBuf : no command for the string" line is skipped. If the generic line is the only one for that string, it still appears with its place.

Edge cases matter here. The page or string indices may run past the job if the markers disagree with it, so I guard both and fall back to naming only the page. Strings are shortened to 24 UTF-16 units plus "...". If the cut would split a surrogate pair, I step back one unit so NkToUtf8 gets valid input. After the "VTX_ENDPAGE / AddImageDataPerEachPage is not S_OK" line, I add one note saying the page was not sent to the printer.

ReportLog needs the job passed in from Print. The existing command tests that expect bare plug-in lines need the page/string prefix added. A unit test should feed a synthetic message sequence and pin down several things: unplaced lines stay bare, the control-font string is named, the duplicate generic line is suppressed, the page-not-sent note appears once and uncounted, and the 300-character barcode string is truncated. A command test should also cover a page that printed nothing.